When a restore fails because the disk of the library folder will not take the unpacked files (full, read-only), the user is told the backup is damaged. The message should instead say the disk refused the files, give the system's reason and the folder, and tell the user what to do next.

Today RestoreResult has two members, a success flag and a Refusal. The refusal message maps everything that is not a wrong password or an unsupported entry to "damaged". A write failure such as ENOSPC or EROFS therefore blames the archive, and the user may throw away a good backup. I am adding a NotWritten refusal and a diskReason string to RestoreResult. With that, the refusal message can name the folder and the strerror text and suggest freeing space or waiting until the disk takes files again.

Adding the string member changes how RestoreResult aggregates are built. In this restorer I spell out all three members, {false, Refusal::Other, {}} and {true, Refusal::None, {}}, so that no initializer is missing and the compiler does not warn. These values carry no disk reason, so an empty string is correct. I still need to check how result_ gets the NotWritten outcome from the archive layer. A test should check that a failed write on a full disk gives NotWritten with its reason, and that the busy path still gives Other.